The income form tests keep retyping the same plumbing. Each test file fetches a sub-object by filling a SteuParamsGetSubObject request by hand, calling AnswerRequest and casting the result. Each emptiness test declares its own case struct with a std::function and its own loop over the cases. Each test that adds a sale-gain row calls CreateNewElement and casts the result. This is noisy, easy to get subtly different between files, and hides what each test is actually checking. I want these tests to read as their cases, with the shared mechanics written once and used by every file.

In this self-employment section test, the fixture GSESelbstArbeitTest carries a templated static Create. It builds a SteuParamsGetSubObject with m_MemberName and m_bCreate = 1, passes it to AnswerRequest, and static_casts m_pResult to EST99GSEEinkSelbstArbeit. SectionEmptiness declares a Case struct holding a label, a std::function fill and an expected empty value. It then loops over the cases, constructing a fresh EST99GSESelbstArbeit for each one and comparing IsEmpty. The sale-gain case calls CreateNewElement on m_objSetEST99VGTeilbetrieb and casts the new element to set m_TeilVG. The Gewerbe test repeats all three patterns almost line for line; the AUS, Anlage E and GSE form tests repeat the sub-object request, and the AUS test also the emptiness loop. So the need is to factor this into one header, which I'll call forms/income/created_sub_object.h, and have every file include it.

That header gets three helpers. CreateSubObject<T>(holder, member) issues the create request and returns the typed pointer. ExpectEmptiness<T>(db, cases) constructs a T per case, runs the fill, and checks IsEmpty against the expected value with the label attached. AddSaleGain(set, amount) creates a Teilbetrieb row, sets m_TeilVG and returns the EST99VGTeilbetrieb pointer. Returning the pointer matters: the Gewerbe round-trip test needs the row afterwards, and it can ASSERT_NE on it.

One caveat about AddSaleGain: some call sites used to ASSERT_EQ on CreateNewElement's return code. The helper should fail loudly, or return null, when creation fails rather than dereferencing a bad pointer. Callers then assert on the returned pointer where they care.

In this file, Create can stop being a fixture member and become a free function in the anonymous namespace, taking EST99GSESelbstArbeit& and forwarding to CreateSubObject. The fixture becomes empty. The lambdas still call Create(s, ...) unqualified, and that keeps working because Create is visible at namespace scope. The lambdas take auto&, so they must convert to whatever callable type ExpectEmptiness's case struct holds for EST99GSESelbstArbeit. The <functional> include moves out of this file, and the helper header probably needs it instead.

The case tables keep their labels and expected results unchanged. That includes the case where sale gains on both income records still leave the section empty. The trailing check that a bare EST99GSEEinkSelbstArbeit is empty stays outside the helper. The tests should keep pinning exactly the same expectations. The only change is how they are expressed.